When a stroke (single-line) face is saved as SVG or PDF, the save dialog gives no say over how thick the pen is that draws its open lines. Users who plot, print or engrave from those files want a finer or heavier line without having to edit the file afterwards. The dialogs on both platforms should offer a small list of pen widths in millimetres for SVG and PDF only, since cutters and CAD formats take bare lines. The choice should be remembered between sessions like the other save choices, and the preview should draw with it.

This file holds the fixed lists each save choice may take, such as PDF margins, HPGL overcuts, stencil widths and bridge counts. It exposes each list through a span accessor, writes the settings as neutral name/value words in encodeSaveSettings, and reads them back in decodeSaveSettings. On reading, the listed helper only takes a stored value if it is one of the list's entries. There is nothing yet for a pen width, although the front end already takes --pen-width, and the header comment names 0.1 as its default.

I add a fixed list of widths: 0.05, 0.1, 0.2, 0.3, 0.5 and 1 mm. The 0.1 entry is the default, so it has to be in the list. An accessor, savePenWidths, lets the Win32 and Qt dialogs fill their combo boxes from the same list. The setting is stored under "pen-width" and is written with shortest, like the other millimetre values. On reading I go through listed, so a hand-edited or stale value outside the list is ignored and the default stays. A free numeric box would need its own range checks and parsing, as the offset has. A fixed list keeps the dialogs, the stored word and the command line in step. It also means the Win32 dialog can read the value back by index.

The CadChoices struct gets a penMm field that starts at kDefaultPenMm, and the header comment listing the stored names gains "pen-width". The dialogs enable the box only for SVG and PDF. The Win32 side reads it only while the box is enabled, so a hidden choice keeps the last value. The stroke save and the preview copy penMm into the StrokeStyle, and the preview falls back to the style's own width when no settings are loaded.

The tests should pin down three things. First, the default settings encode "pen-width" as "0.1". Second, an encoded value decodes back to the same settings. Third, the stroke-face save hands "--pen-width 0.5" to the front end for SVG and "--pen-width 0.05" for PDF, so the value reaches the command line in the front end's words.